The plan tests have grown into many small cases that each build the same fixture and repeat the same configuration steps. Several overlap: one checks that refused calls leave the plan unchanged, another checks null plans and the order of checks, and another checks the description. The other-handle case also re-proves that the owner can still solve, which the concurrency stress test now covers. The suite should be shorter and each case denser, with the same behaviour pinned. The argument-before-plan ordering should be shown directly, with a null plan and a real plan giving the same result.

Right now the plan tests split closely related checks across separate cases. One case checks the default description and what the setters choose. Another checks null plans, null handles and the order of checks. A third sets CG and then shows that refused platform, preconditioner and data calls leave the description at "None", "no preconditioner", "cg". The other-handle case ends by setting data and solving to a relative residual below 1e-5. The reset behaviour of the setters and the single-precision data case are also separate, and each repeats the user-preconditioner set-up with the identity callback.

The description, null-plan and refused-call checks all follow the same path: start from defaults, set CG, throw bad calls at the plan, and read the description back. I can merge them into one case. It checks the defaults, sets CG, runs the null-plan checks on GetPlanString, ExecutePlan, DestroyPlan and CreatePlan, runs the refused calls, confirms the description still reads "cg" with no data and no preconditioner, and only then sets data and a user-defined preconditioner to reach "csr", "user defined", "cg". For the ordering I loop SetDcsrData with n = -1 over both a null plan and the real plan. Both must return an argument error with "argument error: n >= 0", which shows the arguments are checked before the plan is looked up. The old comment said a null handle comes first. I am dropping the null-handle call on SetCgSolver and the 10-byte GetPlanString truncation to "Data Form" from this file. Before I rely on that, I still need to check that handle-level and string-truncation tests elsewhere cover them.

The other-handle case should keep only the refusal: status 11 and "plan error: plan belongs to another handle" through the foreign handle. The owner solving with a plan that a foreign handle has just touched is now part of the concurrency stress test. There, each thread drives the shared plan through both the plan's handle and its own. Keeping the solve here as well would only duplicate that.

The reset case and the single-precision case both start with a user preconditioner whose dApply is identity. I can run them as one sequence. First, new data resets the set-up, execution sets it up, a second execution reuses it with extendedInfoId 2, a new CG solver keeps it, and new data or a new host platform reset it. The preconditioner is still in place at that point, so loading float data and executing must fail with "preconditioner error: invalid function pointer to single precision application function". To show the plan stays usable I won't reload double data as before. Instead I switch to no preconditioner and execute on the same float data. That is a stronger claim, because the recovery happens without replacing the data that caused the failure. The float residual check then moves to the end, with bound 1e-5 * 3.

One edge case: the failed execution may have left xf partly written, so the follow-up solve starts from whatever is there. CG should still converge on this 2×2 system, so the residual bound holds. The extra identity callback in the merged case is unchanged and returns 0.

With the merge, the tests must pin down several things. Refused calls leave the description untouched. The argument error comes first whether or not the plan is null. Data and platform reset the preconditioner set-up but the solver does not. Missing the single-precision callback fails cleanly and leaves the plan usable. The float solve still meets its residual bound afterwards.